The editor and graph windows each build their own menu bar by hand: a per-window menu table, a command-to-action map, and separate check-mark and radio-mark bookkeeping. They also each keep their own colour conversion helper. Building and updating menus should work one shared way so the two windows stop drifting apart.

Right now EditorDlg holds a BuildMenu(QMenuBar*) member and a std::map<EditorCommand, QAction*> of menu items by command. Its source file walks a kMenus table of titles and entries and marks items from kCheckedCommands and kRadioPairs. GraphDlg repeats the same pattern with its own BuildMenu, its own actions map, and its own kCheckedCommands and kRadioCommands lists. Both files also define the same ToQColor helper. Any fix to check or radio handling, or to shortcuts, has to be made twice.

I'll move this into a shared MenuBinding in platform/qt. Each window describes its bar as a nested list of entries, each with text, a command and a key sequence, where an empty entry is a separator. The dialog then keeps a MenuBinding* instead of the map and drops BuildMenu. The header loses <map> and the QMenuBar forward declaration and gains a MenuBinding forward declaration. The editor's shortcuts must stay the same, because the help text lists them. The graph's top-level Print, Save Picture and Copy Picture commands sit on the bar itself, so the binding has to handle plain entries at the top level as well as submenus. A test should check that every command still maps to one item and that check and radio states follow the model.